The back-test summary heading shows three settings: the number of quotes, the buy/sell price and the sides traded. Today the text for these is built privately inside the back-test code, so nothing else can produce the same wording. A new multi-symbol scan needs to head its results with exactly these words and this quote-count format. It would otherwise have to copy the strings and risk drifting from the back-test. The wanted outcome is one shared source for these heading texts, with the back-test's own output unchanged.

Right now the back-test file has two file-local helpers in its anonymous area, PriceText and SideText. They map the price mode (0 to "Avg.", 2 to "next Open", anything else to "Close") and the side mode (1 to "only long", 2 to "only short", anything else to "long & short"). The quote count is formatted inline in BackTestSignals with "%4u" after a cast to unsigned. The three results land in doc.m_btHeaderQuotes, m_btHeaderPrice and m_btHeaderSide. Because the helpers are local and the format is inline, the scan code I'm adding can't reach any of it.

I'll lift the two mappings out of the local block and give them external names, BackTestPriceText and BackTestSideText. I'll also wrap the "%4u" formatting in BackTestQuotesText so the quote width lives in one place too. I'll declare all three in the back-test header, with a comment giving the meaning of each mode value. BackTestSignals then calls the shared functions, so its output stays byte-for-byte what it was. The new functions go after WalkTrades, outside the local helpers, so they have external linkage.

I could instead make the scan read the doc's header strings after running a back-test. That ties the scan heading to a side effect and to whichever symbol ran last, when what it wants is a heading from its saved settings. Pure functions of the mode values are simpler. The fall-through defaults have to stay exactly as they are: price modes other than 0 and 2 give "Close", and side modes other than 1 and 2 give "long & short". Tests should pin each mode's string, including an out-of-range value, and a quote count padded to width 4 as well as one wider than four digits.